Right-clicking entries in the shell list view gives no shell context menu, so users cannot open, copy, cut, delete or rename files from it. The menu should offer only actions that fit the selection. A read-only list must not offer anything that changes files, and the parent-folder ".." entry should get no menu at all.

Today the list does not override the context menu event, so QTreeView's default applies and no shell verbs appear. The navigator behind the entries (FNav) can already list context-menu verbs for the current object, or for several objects at once through MultiObjects, and it can tell whether the object can be renamed. What is missing is a step that gathers those verbs for the selected rows and filters them for this list. I want that step to be a public method that returns plain strings, separate from the QMenu. That way a test can check the offered verbs without opening a popup.

Several edge cases matter. If any selected row is the parent entry or has no IDList, no verbs are offered. "Rename" is added only for a single selection where CanRename holds. MultiObjects has to be cleared afterwards so it does not leak into later calls. A read-only list drops delete, cut, paste and rename but keeps copy. In the event handler, a keyboard trigger uses the current index. Right-clicking an unselected row selects it first. When FShellContextMenu is off, the base class handles the event. The header needs the declarations and the source needs the QMenu and QContextMenuEvent includes. The test should pin down the full writable set, the filtered read-only set, and an empty result on "..".